When no library file is open, the connect downloads still start reading a listed meter in the background. The data then has nowhere to go, and the user only sees a read count with nothing recorded. With no library open, listed meters should not be downloaded at all. That saves a pointless device read and avoids a misleading status.

Today `Listed` returns early only when downloads are disabled or the index is out of range. Otherwise it goes on to download the meter at that port. Only in `OnComplete`, after the whole archive has been read, does it check `parts_.library` and `File().empty()`. If either check fails, the status holds just the `OnConnectRead` count and the results are thrown away. The real problem is that the library check happens at the end instead of the start. So I move that condition into the early return in `Listed`, where it guards the whole operation.

Once the guard is at the entry point, the conditional in `OnComplete` looks redundant. I can build the status in one expression and call `Record` directly. That assumes the library cannot be closed or cleared while a download is running. I still need to check whether any other path can start a download or close the library mid-read. If either can happen, the dereference in `OnComplete` needs its guard back. A test should pin down two things: with no library open, `Listed` starts nothing; with a library open, completion records the results and reports the count.